The exFAT boot sector fuzz harness covers only the boot sector parser and the plain record build. The record build with a bound on the space behind the volume is never fuzzed, and neither is the search that places a volume from its FAT mark. Both now handle volumes with sectors larger than 512 bytes, so both should get arbitrary input to catch crashes and overflows.

Today the harness parses up to 4096 bytes of input as an exFAT boot sector. It builds one record at start 2048 with no available-space bound, then parses again with the extra flag. MakeExFatRecord now scales the boot sector's fields into 512-byte units. It guards against overflow and clamps the volume length to availableSectors, so that clamp path needs fuzzing too. I take availableSectors from the input's bytes 512 to 519 when the input is long enough, so the fuzzer controls it, negatives and huge values included.

LocateExFatStart, newly declared next to the SectorRead type, reads sectors through a callback. I give it a reader that treats the input as a disk of 512-byte sectors. It refuses any LBA below zero or at or past size/512, so an out-of-range FAT or backup offset gives a failed read and not an out-of-bounds copy. I call it with T at 0 and at the sector count. The first case tries a start which would fall before the disk. The second makes every read fail, which checks the unreadable path.